The help book misbehaves during a battle. If I open it with F1 and type a word into its Search field, the letters leak through to the battle window and run battle commands. Esc does not close the book. A box the battle raises while the book is open, such as the headquarters report at the start of my phase, can end up hidden under the book, which takes no input, so everything seems stuck. Some openings also print GTK complaints on the terminal. The book's keys should stay in the book, Esc should close it, the battle's boxes should stay above it, and opening it should print nothing.

Today each book's window comes from `CreateHelpFrame`, which makes a plain `wxHtmlHelpFrame`, marks it `wxTOPLEVEL_EX_DIALOG` and gives it the main window as its owner. The window manager then keeps the book above the battle's full-screen window. But the book is still a child in the toolkit's event chain. A key it does not use climbs up to the main window's accelerators, so typing "artillery" in Search fires the single-letter battle commands. Nothing in the frame handles Esc. On GTK the frame's show is deferred until the window manager reports its size, and in the meantime it is laid out at a few pixels, below its tool bar's and scroll bar's least size. That is probably where the terminal complaints at some openings come from.

For the keys, I block events at the frame with `wxWS_EX_BLOCK_EVENTS`, so nothing propagates past it. I also bind a char hook that closes the frame on a bare Esc and skips everything else. A modified Esc still passes through to the normal handling. For the GTK warnings, I use a small subclass that clears `m_deferShow`, so the frame is never laid out at that tiny interim size.

The stacking problem is harder. The window manager keeps an owned window above its owner, but it does not order siblings. A modal battle box that appears while the book is open holds the program. If the player clicks the book, the window manager raises the book over the box, and the box ends up hidden. I could make the book modal or close it whenever a box appears, but the point is that the player can read help while playing. Instead, I record the modal boxes that are up when the book is made. When the book is activated, I raise, in a `CallAfter`, only the boxes that came later. Leaving the earlier boxes alone matters: a book opened from a dialog's Help button has to stay above that dialog, not drop under it.

The test has to reproduce these situations for real. I start in the computer's phase, with the pause lengthened so that F1 lands inside it, and wait for "Help: How to play". When "Command Report" comes up, I click the book. The report's close box is only clicked once `StacksAbove` shows the report over the book. A click the book took in the meantime just leaves the report up, so the check runs in a retry loop, and if the report never comes out on top the test stops early after the failure. I also want the book to survive the report closing.

Next, I find the Search page by counting dark pixels under its field, with a small `IsDark` helper. I sample the map beside the book, click into the field and type "artillery" and Return. The test expects "Help: Artillery Dialog" to open and the page to be drawn. Every window still up must be a "Help: " window or the full-width main window, and the sampled map pixels must be unchanged. Esc must then close the book, which a `FindHelpBook` helper checks whatever page the book is on.

Because the complaints came only at some openings, I open and close the book with F1 and Esc eight more times. Then I open the Schedule Dialog with "s", press its Help button, and check that "Help: Schedule Dialog" appears over it. Esc has to close only the book and leave the dialog up. At the end, `ToolkitComplaints` on the console must be empty.